The concurrency test helper can only hold the first journal line of a month and wait for SEQ_SAGRES renumberings. We also need to test two simultaneous January exports racing on the chart update of DESDIS.DT_INSERIR. For that, the helper must hold any single row and wait on any column.

Today ServerDemo::lockJournalLine opens a read-write transaction and runs one hardcoded no-op UPDATE of SEQ_SAGRES on the month's first CONDIA_TCE line. waitForRenumberings polls MON$STATEMENTS for running UPDATEs from other attachments that contain 'SEQ_SAGRES'. Both are tied to journal renumbering. A test where two January exports block on the update that moves the whole chart into January needs to hold a DESDIS row and watch for DT_INSERIR instead. Copying both helpers would duplicate the logic, so I am making them general. holdRow takes any update plus its params and asserts that it changes exactly one row. lockJournalLine stays as a thin wrapper, since several tests use it. releaseJournalLine becomes releaseRow.

waitForUpdates takes the column and binds it as a parameter in the CONTAINING check. The failure messages will name the column. The existing callers in the concurrent, process-killed and server-killed tests switch to passing "SEQ_SAGRES". The new test should pin down several things. Both runs end with exit 0 or 3. A run that exits 3 shows the translated conflict message and writes no files. At least one run exports both files. Every DESDIS row ends with DT_INSERIR on 01.01.2016.